The packed 16-bit form of track indexes is only checked by round-trip and clamping tests. A mistake made the same way in packing and unpacking would pass them and still write files that other readers decode wrongly. The upper codes are the most likely place for such a mistake: numbers above 4095, and the prefix and suffix letters A and B. I want those upper codes pinned to exact values worked out by hand, so that the stored form of indexes such as A4096, 8192A, B7 or B9000 cannot drift without a test failing.

The existing test, EveryTrackIndexHasOnePackedFormThatReadsBack, shows that each index packs to one form and reads back, and that an index past 9999 clamps to the packed form of 9999 and does not wrap. That is a property of the pair PackTrackIndex and UnpackTrackIndex taken together. If both swapped two codes, or both put the high part in the wrong place, the round trip would still hold. What matters for files on disk is the exact bit layout: the code sits in the top four bits, code << 12, and the low twelve bits hold the number mod 4096. The code names which 4096-block the number is in and which letter it carries.

So I'll add a table of cases, each with the index as FormatTrackIndex prints it, the number, the letter constant (kTrackPrefixA, kTrackSuffixA, kTrackSuffixB, kTrackPrefixB) and the 16-bit value computed by hand. I'll cover codes 9 through 15. Codes 9, 10 and 13 to 15 get their lowest value, such as 0x9000 for A4096 or 0xA000 for 8192A, and an offset inside the block, such as 0xB70F for 9999B, where 1807 is 0x70F, or 0xF328 for B9000. I'll add the ends of each range where they fall on a boundary: B4095 at 0xCFFF and B8191 at 0xDFFF. Code 12 is worth covering because it is the one case of prefix B below 4096, so its low bits are the whole number.

For each case I build the unpacked code as number << 2 | letter. I first assert that FormatTrackIndex gives the expected text, so a wrong table entry fails loudly before anything else. Then I check PackTrackIndex against the hand value and UnpackTrackIndex back to the code, with the index text streamed into each failure message. Checking both directions against a fixed value is the point: neither function can lean on the other. No production code needs to change if the current layout matches, and any case that fails shows where it does not.